The 3D view cannot show what lies inside a selected model: its skeleton bones, attachment points, hit boxes, bounding box, clip box or eye position. Modders who inspect models need to switch each of these on and off from the menu, with a check mark showing which are on. They need to see them in every pane, and the choice should last from one session to the next. By default, saved pictures, prints and movies should leave these aids out, because a picture is of the scene. A separate toggle should let a user keep them in pictures when wanted.

Today COGLView builds a PaneFrame in Paint with the background settings and hands it to the active viewport, or to each of the four panes. Nothing in that frame says which model's inner parts to draw, or which parts. OnCommand and IsChecked already follow a pattern for groups of commands: a display-mode command is looked up through DisplayModeForCommand before the switch, and the plain toggles such as kHighlightSelected are handled as cases inside it. The settings round-trip is done in the constructor and destructor, where ShowFrameTime and ForceSWRender are written back.

The new show commands (kShowBones through kShowEyePosition) fit the lookup pattern better than six more switch cases. I want a small mapping, OverlayForCommand, that returns an overlay bit for a command and zero for anything else. Then one branch in OnCommand XORs the bit into m_overlays and repaints, and one branch in IsChecked tests it. The state stays a single int bitmask. That is also what the "Overlays" setting stores, so reading and writing it is one GetInt/SetInt. ShellViewState mirrors the same commands, so it needs the same two branches, or the menu checks will disagree. kOverlaysInPictures is a plain boolean toggle and goes in the switch next to kHighlightSelected. It returns true without a repaint, because it changes nothing on screen. It is also saved as 0/1.

For drawing, Paint puts OverlayObject() and m_overlays into the frame. Every pane then gets the same object and bits, which gives the every-pane behaviour without per-viewport state. I keep the choice of object behind OverlayObject() rather than reading the scene selection directly. Capture clears the selection before rendering off-screen, so reading the live selection would always lose the overlays in pictures. Capture instead remembers the object in m_pictureOverlayObject, but only when m_overlaysInPictures is set, and clears it afterwards. OverlayObject probably needs to prefer that remembered object during a capture. It also still needs a look for the case where the selection is not a model with overlay data.

Edge cases: a stored "Overlays" value with unknown bits should do no harm. The bitmask only ever flips known bits, but the renderer should ignore the others. With no scene or no selection, the overlay object is null and nothing extra is drawn, whatever the bits say. The header comments for the constructor, destructor and image output need updating to mention the overlays. The icon table must list the new commands as having no icon.

Tests should pin several things. Each show command flips only its own bit and IsChecked reports it. Toggling twice restores the mask. kOverlaysInPictures flips independently of the mask. Both values survive a destroy-and-construct cycle through the settings. A capture with the picture toggle off draws no overlays and leaves the selection restored. Finally, ShellViewState answers the same way as COGLView for these commands.